The log-line test that compares the UTF-8 and wide log text builders does not build the message it is meant to build. It wants a lone low surrogate followed by the letter "b", but the literal does not compile cleanly, so the test fails to build or checks the wrong input. I want the literal fixed so that it contains exactly that sequence.

In ColumnsKindAddressAndMessage the message is written as u"a\xDC80b". A hex escape in C++ takes every hex digit that follows it, and "b" is a hex digit. So the escape reads as \xDC80B, which does not fit in a char16_t. The compiler rejects that or warns and truncates it. Either way the test loses the "b" and may not get the lone 0xDC80 unit either. That unit is the point of the case: an unpaired low surrogate in the middle of text, checked against CreateLogText and ToUtf8 of CreateLogTextW.

The smallest fix is to close the literal after the escape and start a new one, as u"a\xDC80" u"b". Adjacent literals are joined at compile time, so nothing changes at run time. I could write the "b" as \x62 or use a \u escape instead. But \u cannot name a surrogate, and an all-hex spelling is harder to read. The other escapes, \xD800 followed by \n, are already safe because "\n" ends them. Other tests in the file that use \x escapes probably need the same look. The test should still check both settings of shorten with the intended units: 'a', 0xDC80, 'b'.